Screen reader users of the Stull chart cannot learn what it actually shows. Its accessible description today just repeats the short value text, for example "No glaze point yet." Nothing is said about the axes, their ranges or the plotted glaze positions. The description should give the summary, both axes with titles and ranges, and every point of the trail, oldest first. Then the chart's content is available without seeing it.

Right now the chart's accessible interface returns the same string for Value and Description. It is whatever `plot.accessibilityValue()` gives: the region summary, or "No glaze point yet." when there is no input. So the description adds nothing. I want the Description to be built from the chart's description data instead. That data already holds a summary, two axes with ranges and value prefixes, and named series of points. A text method on `ChartDescription` can put these into sentences, formatting numbers to two places in the locale. Each series becomes "name: label, x, y; …" and an empty series reads "no points". Value keeps the short summary, and Help stays as it is.

The edge case is the empty input. It has no summary, so the summary sentence must be left out rather than printed blank. The axes still describe the default plot domain, and the series says "no points." The test should pin the exact full text for a two-point trail. For empty input it should check that Value still reads "No glaze point yet." and that Description lists the axes with no points.